Resetting or reapplying a theme from the colour editor runs work that reads the editor page's own fields after a wait. If the page is closed before that work finishes, it reads a page that no longer exists. These jobs should finish correctly even when the page is already gone.

Today discardWorkingCopy and reapply are member coroutines of ChangeColorsState. They read cssPath, updateAppColours and keepSystem through this. Both suspend: discardWorkingCopy awaits FileIO::remove, and reapply awaits setGTK3("default") before starting the second setGTK3. A caller probably spawns them and lets the page close, so after the await the coroutine touches a destroyed object. I could give each one a liveness guard and bail out when the page is gone. That would drop the rest of the reset, though, and the reset should still happen. So I make both static and pass cssPath and the flag by value, which means the coroutine frame owns what it needs.

Every call site has to pass the state's own fields now. I also await setGTK3 directly and drop the named temporary. A test should close the editor while the file removal is pending, then check that the copy is removed and that GTK 3 gets the theme name after "default". It should also check that keepSystem still returns at once.